The game clock, the running game and the player's orders are spread across the main window and the Program's clock helpers. Other windows have to reach through the main window's timer and its pile of world accessors. I want one owner for the game being played that windows can use directly. Separately, the deploy window should open against the country the player clicked.

Today Program::stopClock and Program::startClock look up the main window and stop or start its clockTimer. startClock also refuses to restart when world.r is 0, so a game the player has paused stays paused. The main window also implements GameView and exposes references such as r(), kl() and land(). Every window that pauses the game, or reads its state, therefore depends on MainWindow existing and on its internals. I would rather the clock and game flow live in a session object. Program creates it in its constructor with the world and random source and parents it to itself, so it exists even without a main window. Windows reach it through session(), which returns a reference.

The main window then listens to the session's ticked, decided and clockRunningChanged signals. Callers of stopClock and startClock need to move to the session. The paused-stays-paused rule probably has to carry over there, and a test should pin that down. Separately, showDeploy now takes the target country, with 0 meaning none was found, and passes it through to show. Its callers need updating.